Errors currently carry their text as one finished string. The error type is being reworked so that a message is no longer a plain string field, probably so it can be shown in the user's language and not only in English. The tests still read that old field directly. They check parts of the text such as file names, "line 2, column", "is too large (more than 100 bytes)" and native-separator paths, and they print it when a check fails. These tests must keep checking the English wording, unaffected by the machine's language, so the test suite builds and passes against the new error type.

Today the start-program tests read `run.error().message` as a QString. They pass it to `qPrintable` for the failure text in `QVERIFY2`. In `missingProgramIsReported` they also check that it contains `QDir::toNativeSeparators(missing)`. The other test files follow the same pattern: `Error::message` and `Status->message` are used for substring checks, `qWarning`, `qFatal` and an `fprintf` to stderr. `NameWarning` works the same way through its `text` field. Once the error no longer holds a single ready string, none of this compiles.

Every substring check here looks for parts of the English wording, so the tests need the English rendering explicitly. One option is to keep a plain string field next to the new message, but that duplicates state that can drift apart. The other is to ask for text in whatever language is active, but then the substring checks would depend on the locale the tests run under. I will call `englishText()` everywhere instead. That keeps the assertions stable, and it makes clear that these checks are about the English wording. For `NameWarning` the access becomes `repeated.message.englishText()` in place of `repeated.text`.

The edge cases are small. The ternary `run.ok() ? "" : qPrintable(...)` only builds the text when the call failed, and it must stay that way so nothing dereferences a missing error. `qPrintable` on the returned temporary stays valid within the full expression. The test helpers that log or exit with the text, such as `parse`, `readBack`, `firstSlot` and `writeHelper`, need the same switch. Other callers across the project probably need a look as well. After the switch, the tests should still confirm three things: the English text names the affected file, it keeps native path separators, and it carries the exact phrases for size limits, XML positions and request-slot capacity.